Selecting a firmware file in the update window loads the whole file into memory twice. The whole-file check allocates a buffer the size of the file, and the window then reads the entire file again to locate the XML part and its name. A firmware file with many page records, tens of megabytes or more, costs that much memory for a simple validity check and can fail outright. The check and the window's layout validation should read the file only once and use a small, fixed amount of memory, whatever its length. The checks must be exactly as strict as before.

Today verifyFirmwareData allocates a buffer of the full file size with nothrow new, reads everything, finds the trailer, and runs firmwareChecksums over the bytes before it. MainWindow::checkFirmwareFile then calls verifyFirmwareFile, reads the header separately, seeks back to zero, and uses readAll so that splitFirmwareImage can find the XML part. That is two full passes and at least one full-size buffer. Most of the file is page records that only feed the checksums. The window needs the 40-byte header and the part after the records.

My plan is to locate the trailer first. It sits 16 or 32 bytes from the end, so reading the last 32 bytes is enough. Then I stream everything before it in fixed-size blocks. To do that, firmwareChecksums takes a start value, and the struct defaults to 0xFFFFFFFF so existing callers do not change. During the same pass I keep the header bytes, and I keep what follows the page records only if it is small enough. A new bound, firmwareXmlMaximumSize (256 pages of 528 bytes), caps that tail, so a file with an oversized XML part is refused rather than buffered. The window then validates the layout from the header plus that tail through a parts-based split, using the trailer offset instead of the whole image. verifyFirmwareFile becomes a thin wrapper over the new reader, so both paths share a single pass.

Tests should cover three things. First, checksums that carry across read-block boundaries: a single flipped bit near the start, just past 64 KiB, and near the end must each be caught. Second, an 80 MB file must verify and yield its header and XML offset while peak memory grows by less than 32 MiB. Third, the window must refuse a file with an oversized XML part and accept the large file.